The command line has to make flyer files in every format the preview saves, and also as a PNG picture of the page. Today these exports exist only inside the preview's save path. Every face of the program should produce the same flyer from the Word 97 file, and the command line also needs to know how many pages the flyer has.

Right now exportDocument opens the Word file with openWordDocument, repairing only the page for PDF and the whole document otherwise, and then calls exportOpenDocument. That path only knows SaveFormat, so a PNG of the page has no place in it, and the command line can't reuse it. I'll add a small OutputFormat that holds an optional SaveFormat, where an empty value means the page picture. formatOfExtension maps an extension to it case-insensitively: "png" gives the picture, and anything else goes through saveFormatOfExtension. extensionOf maps it back. I'm wrapping SaveFormat this way instead of adding a fifth enum value because the preview's save dialog, which is built from kFormats, shouldn't start offering a picture.

writeFromWordFile becomes the shared step. It opens the Word file, using the page-only repair for both PDF and the picture, and either exports the document or writes renderFirstPage through QImageWriter. If the writer fails it throws a Failure that includes the writer's error string. It returns pageCount. exportDocument then calls it inside writePrivatelyThenMove. Tests should cover the extension round trip, uppercase "PNG", an unknown extension giving nullopt, and a failed picture write throwing Failure.